The exit codes are written out in three places that can drift apart: the constants, the hand-written help text and the manual page. The help already misses SIGHUP as an interrupt cause and no longer fits 80 columns. Keep the codes in a single source of truth, so that `--help` and the manual always agree with the code.

Today the header declares EXIT_STATUS_HELP as a fixed char array. Its text is typed by hand, separately from the EXIT_* constants in the exit-codes header. Nothing ties the two together. The 130 line says only SIGINT or SIGTERM, but the gang runner now also passes on SIGHUP. The code 1 text also says nothing about scan or station. I am making the table in ExitCodes.h the only source, with code, name and meaning per row. I considered keeping a literal string and only editing it, but that is exactly how it drifted.

ExitStatusHelp() builds the text by wrapping each meaning to 79 columns after a fixed code and name column. EXIT_STATUS_HELP becomes a const char* built once, so the callers probably keep working, though I still need to check them. A word longer than the available width ends up on a line of its own. The test should compare the table's rows with the manual page's EXIT STATUS section, and check that no help line goes past 79 columns.